When a stored bill is voided, its card approvals are cancelled at the card server. If the void does not complete, leftover-approval handling treats that cancellation like any other refund and may reverse it, which would charge the customer's card again. A void's cancellation must never be reversed. It should be cleared once the stored void holds it, and otherwise kept for a person to finish. It must also survive a restart.

Today TJournalEntry records only Approve, so an entry is either an approval (Y) or a cancellation (N). Nothing tells a plain refund apart from the cancellation a bill's void makes of a stored approval. The leftover settlement decides whether to reverse by asking whether the stored rows hold the entry, and for a refund the opposite is a new charge. That is exactly wrong when the void itself did not commit. So the entry needs a VoidOfBill mark: Bill is the voided bill and OrgAgreeNo the cancelled approval. Held-ness is then checked against the stored void's cancellation row, and a void's cancellation is never reversed.

On disk I would rather not add a column, since that changes every line's layout. I write "V" in the Approve field, and the parser reads "V" as Approve false with the mark set. The leftover code and TBillStoredApprovals::Holds need matching branches. Tests should pin a few things. Held true clears the entry. Held false, unknown, or Uncertain keeps it, listed as an unfinished void. Nothing is ever reversed. The mark round-trips through JournalLine and ParseJournalLine.